The analyze path in TextAnalyzer and the anonymize path's analyse helper each build their analysis options field by field from the caller's options. When an option is added or renamed, one copy can be updated and the other missed, and the two paths then drift apart silently. Both should forward the shared options in exactly the same way.

TextAnalyzer::analyze builds a presidio_analyzer::AnalyzeRequest with designated initializers. It copies language, entities, score_threshold, allow_list, allow_list_match, regex_flags, ad_hoc_recognizers, context and spans_only from AnalyzeOptions. The anonymize helper does the same to build an AnalyzeOptions from AnonymizeOptions, with a different language source (an optional, which becomes empty when absent) and a different threshold field (analyzer_score_threshold). The shared core is the same list of fields, and nothing ties those two lists together. I want one helper template, analysis_options_of<T>, in utils/detail/analysis_options.hpp. It copies that shared core into T. Language and threshold are passed in explicitly because each source names them differently. Fields that only one side has stay at the call site: spans_only here, text in the anonymize path.

A single conversion function per pair of types would still duplicate the field list, so a template keyed on the target type is the better fit. The target types must stay default-constructible and assignable, which the designated initializers suggest they are. A test should check that every shared field arrives unchanged through both paths. It should also check that spans_only still reaches the request, and that a missing anonymize language becomes an empty string.